When a plan is chosen from the installment calculator for an offer, the printed Price, Deposit and Remainder appear exactly as the fields hold them. A suggested deposit shows every digit of a quarter of the total (387.625), and a typed remainder such as "7500" lacks decimals. On paper, these figures should read as normal two-decimal amounts, like every other amount.

Today chooseOfferPlan copies the raw text of m_price, m_deposit and m_remainder into plan.figures. The suggested deposit is a quarter of the total, so a total like 1550.50 leaves three decimals in the deposit field. A remainder keeps whatever the user typed, so "7500" goes on paper with no decimals. I could round the deposit field itself, but the calculator probably relies on the exact value it suggests, so I only want to change what goes to print. Formatting when the pages are drawn would mean the drawing code has to tell amount figures from the installment count and date. It is simpler to format Price, Deposit and Remainder while building the plan.

The fix: when a text passes Amounts::isNumeric, run it through FormatAmount; otherwise just trim it, so odd input is not mangled. The installment count, first installment and amount stay as they are. The test should take the total as data and check all three figures. For 10000.00 with remainder 7500 they should read 10000.00, 2500.00 and 7500.00. For 1550.50 they should read 1550.50, 387.62 and 1162.88.